The rotation print dialog needs a list of rotations to choose from. The view model behind it holds only page layout today, so the dialog cannot offer anything. It should list the flight, simulator and training rotations from 26 days before today up to two months after that day, ordered by start and then by end. If the dialog is opened for a rotation outside that window, that rotation should still appear in the list and be preselected. A rotation that is already listed must not appear twice. The list should stay testable without a database.

Right now TDruckUmlaufViewModel only knows how to lay out frames (Start, the origins, Rahmen) and how to build a list text through the static CreateListEintrag. It holds no rotations. The dialog therefore has nothing to fill its combo box from, and nothing to map a selected index back to a rotation. I give the view model an owned TUmlaufList behind a unique_ptr. Because the header only forward-declares the type, the constructor and destructor have to be defined out of line here, and copying is deleted in the header.

I split the work in two. GetUmlaufList computes the window from tarv::Today() minus 26 days to IncMonth of that date by 2, and fetches it through TEinsatzplan::AlleFlugEinsaetzeVonBis. Uebernehmen takes a list that has already been read, so a test can call it directly. It replaces the held list, falls back to an empty list when it gets null, and sorts by UTCStart and then UTCEnd. It then checks whether aUml is present by comparing list texts, not pointers, because the caller's object is never one that was read from the store. If aUml is missing, a copy made through Assign is appended. That way the list owns everything in it and never holds a borrowed pointer. The appended copy sits at the end without being re-sorted, which is fine because a rotation outside the window is expected there.

GetItemIndex returns the first entry whose local start matches aUml's, and -1 for null or no match. GetUmlauf guards both bounds and returns nullptr outside them. The test should pin down three things: an out-of-order list is sorted, an older rotation is appended as a distinct copy and is found at the last index, and a rotation that is already listed is not added again and is found where it stands.